When a verse has an odd number of clauses of equal length, for example three five-character clauses, it should get no tonal check: no line length, no pattern name and no marks. That is how clauses of mixed length are already handled. A leftover clause cannot form a couplet, so checking it as regular verse gives misleading results.

The parameterised verse tests already fix three behaviours. A regular 七绝 gets length 7, the pattern 平起首句入韵 and per-character marks. Clauses of mixed length, like the opening of 明月几时有, get 0 with an empty pattern and empty marks. Six five-character clauses get 5 and marks but no pattern name. Nothing yet covers an odd count of equal-length clauses. Regular verse is built from couplets, and the rhyme positions fall on the second clause of each couplet. Three equal clauses leave the last one unpaired, so the analyser probably still marks them as if they were regular. I still need to check the gate in the analyser.

I'll treat an odd count the same way as mixed lengths, with no check at all. I won't mark the paired clauses and skip the extra one, because that would be a third, half-checked outcome. The six-clause case must keep its marks. The test is the first three clauses of 白日依山尽, and it must expect length 0, an empty pattern and empty marks. I'll also update the comment so it covers both reasons for skipping the check.